The NTv2 test fixture types in the quarn::testing namespace are named Ntv2Grid and Ntv2SubGrid. These names read like the library's own grid model types, so test code and headers are ambiguous about which is which. The fixtures are only descriptions that the test helpers serialize into binary or text NTv2 files. They should be renamed so the names say they are file and subgrid specs. The serializers should accept the renamed types and produce exactly the same output as before. This is a naming cleanup only, with no change in behaviour.

The test helpers here take a grid description and turn it into NTv2 content. Ntv2Binary writes records with a BinaryWriter in either endianness, and Ntv2Text writes keyword lines using a caller-supplied count format. NodeAt gives back a node from a subgrid's node callback, or a zeroed Ntv2Node when there is no callback. NumFile uses numFile when it is non-negative, and otherwise falls back to the number of subgrids. All of this works off structs named Ntv2Grid and Ntv2SubGrid. In a test tree, those names are easy to confuse with the grid types the library really parses. What these structs actually describe is the layout of a file to be generated, so the better names are Ntv2FileSpec and Ntv2SubGridSpec.

I'm doing a straight rename. I'm not adding aliases or wrapping the old types, because a second name for the same thing would keep the ambiguity alive. In this file, I change the parameter types of NodeAt, NumFile, Ntv2Binary and Ntv2Text, and the loop variable type in both subgrid loops. Field names such as numFile, subGrids, name, parent, created, node, minorF, majorT and minorT keep their current names. The serialization bodies stay as they are, so the bytes and text produced don't change.

Outside this file, the struct definitions in the matching header need renaming, probably along with the function declarations. Every test that builds these fixtures also needs updating, and I should check for any stray uses of the old names elsewhere. Since nothing about behaviour changes, the existing tests that parse the generated binary and text output are enough to confirm the rename is right. No new assertions are needed beyond making sure everything compiles and passes as before.